The new-grid dialog (F2) keeps state between games, but no test pins that down. When it opens, it should preselect the level read at start-up and show the assistance box as the last game chose it. Enter should make the grid. Cancel must leave the running game exactly as it was: same cells, same level line, Finish still enabled, assistance setting unchanged. After a Cancel, the dialog should still remember the level picked in it, while the assistance box returns to the current game's setting. I want tests that protect these behaviours from regressions.

The fixture already has `whileModal<FrmNew>`, which runs an opener and answers the modal dialog. It also has `newGrid`, which presses F2, sets the level and the assistance box, clicks OK, and then calls `showMain()` again. The existing main-window test that checks the dialog's refusal without a level calls `whileModal` with an F2 lambda directly. So there are two copies of "press F2 on main and answer" already. The new test needs that step three more times, and it must bring the main window back to the front after each one.

`newGrid` cannot serve the new test. It always overwrites the combo and the checkbox and always clicks OK. The point here is to look at what the dialog shows before anything touches it, and to answer with Enter or with Cancel. So I will pull out of `newGrid` the part that presses F2, hands the dialog to a caller's callback, and then calls `showMain()`. `newGrid` becomes a thin user of that part, and the older dialog test uses it too. This keeps the F2 key and the re-show in one place rather than adding more copies of the lambda.

The test should start with `NiveauChoisi = 4`, as if read from the ini. It checks that the dialog's accessible name is "New grid", that `cmbChoix` sits at index 4, and that `chkAssist` is checked. Then it unchecks assistance and asserts that focus is on `cmdOK`, so that Return really makes the grid rather than passing by luck. The result must have 60 open cells.

With assistance off, nothing should be judged. I will type a wrong digit into one open cell and the right digit into another. The digits come from `Solution(gameState().NumGrille, cellNumber(index))`, shifted by one for the wrong case and wrapped into 1–9. Both cells should then hold the digit in plain `kWindowBackground` and `kWindowText`. Checking both cases matters, because a bug could colour only one of them.

Next comes the Cancel path. I take a snapshot with `cellsOf` and save the `lblNiveau` text. Then I open the dialog, check that the box is unchecked as the last game left it, move the combo to 1, tick the box, and press `cmdUndo`. After that the cells, the level line, the enabled state of `mnuFinir`, and `SansAssistance == kTrue` must all be unchanged. A third opening pins down which state survives Cancel: the combo comes back at 1, but the checkbox is unchecked again. This asymmetry is easy to break quietly, so the failure messages should say which half is meant.

Three test files include `puzzle/grid_catalogue.h`, and I think none of them needs it directly. What they use, such as `Solution`, is probably reached through the fixture header. I will drop those includes and confirm that each file still compiles. If one of them turns out to rely on it, the include belongs back in that file or in the fixture, not scattered across the tests.